Ranks that run on remote hosts through agents cannot take part in the PMI-1 service today. The agent connection reports only logins, process starts, ends and losses. So a remote rank's abort, its puts and barrier entry at a fence, and the ranks that sit waiting in that barrier never reach the launcher. A PMI barrier that spans hosts cannot complete, and an abort on a remote host does not end the run. Multi-host MPI jobs need all of this to work.

AgentEvent now has only the kinds kLoggedIn, kStarted, kEnded and kLost, with fields for pid, waitStatus, status and the loss reason. AgentHub can set a shared environment, add ranks and signal every connected agent. Nothing carries PMI traffic in either direction. I will add four event kinds. kAbort carries the rank and exitCode. kFencePuts carries the agent's part of the puts as a raw payload. kFenceDone means all of that agent's ranks have entered the barrier. kWaiting carries the ranks that wait there. The run loop can then feed these into its MPI side the same way it handles local ranks: aborts end the run, and waiting ranks count as waiting in a collective. I keep the puts as the wire payload rather than a decoded map, so the event stays a flat copy. The reader validates that payload with AgentTakeFencePuts before it emits the event, and the launcher parses it again when it takes it.

Going the other way, the hub needs SetJob, so each agent gets its PMI-1 job description before its ranks. It also needs Broadcast, to send the fence's union to every connected agent once every host's puts are in. Edge cases: an agent must not be able to abort or report waiting for a rank it does not host. A waiting payload that is not a whole number of int32s is rejected. Fence puts must be whole key/value pairs with non-empty keys. The fuzz target should pin all three down.